The sources in several files no longer match the project's formatting style. In the TGA reader the includes are out of alphabetical order, some switch case labels are split over two lines while others are not, and long `if` statements and string-building `Refused` calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the Netpbm, PNG, BMP and option-parsing code and in a test-seed writer. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the TGA reader includes `<cctype>` before `<array>`, which breaks the alphabetical order of the other standard headers. `HasFooter` puts a long `fseek`/`fread` condition and its `return false` on one line. `Colour` writes `case 8`, `case 24` and `default` with the return on the next line, while the code around them is more compact. In `ReadPixels` the two early exits, for short pixel data and for a colour index past the map, keep the `return Refused(...)` on the `if` line and wrap the message arguments at odd columns. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets unrelated churn in their change.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. I will run the formatter over the files rather than fix each spot by hand. Hand fixes would likely miss cases and drift again, and the other files show the same patterns: the level calculation in the Netpbm row reader, the chunk-limit message and the big-endian length in the PNG code, the memory-limit message, the BMP early-end message, a three-line `Set` in `TextWord`, and the designated-initializer call and seed loops in the BMP test writer. The result should be consistent. Short case labels sit on one line with their return. An `if` whose body does not fit drops the body to its own line. Long string concatenations break at `+` under the call's first argument. Designated initializers go one per line once they no longer fit.

The main thing to watch is that nothing beyond whitespace and include order changes. Swapping `<array>` and `<cctype>` is harmless because they are independent standard headers. In every `Refused` call the text pieces and the trailing `true` argument must stay exactly as they are. The `Colour` switch must keep the same returns, including `alpha ? p[3] : std::uint8_t{255}` in the default case. The test script's byte array in the seed writer gets re-laid out into aligned columns, and I need to make sure the values and their order are untouched, since the seeds depend on them.

For checking, the build should succeed and the existing tests should pass unchanged. Re-running the formatter on the touched files should then report no differences. Written seed files could also be compared byte for byte before and after to confirm the test writer still produces the same output.